When editing a stored CRS, a user can pick a datum or coordinate system that does not fit the CRS's kind, such as a vertical datum under a geographic CRS. Nothing refuses it. The record should be checked before it is saved, and any wrong part should be rejected with a message that names the part, its actual type and the type that was expected.

Right now ValidateCRSOptions only validates a brand-new CRS. For each kind it calls CheckDatabase and CheckCodeExists on every part, and CheckCoordSysDimension covers the coordinate system. Nothing checks the datum's type, and there is nothing the details form can call for a stored record. A stored record can have blank parts (code 0), while a new CRS needs every part. So I want one check, CheckCRSParts(options, blanksAllowed), that builds on the per-kind part list ValidateCRSOptions is becoming, rather than a second switch in the GUI. It should also cover a geocentric CRS, which this code does not create: a geodetic datum and a cartesian 3D system. I also need CheckDatumType, which produces messages like "datum 5103 is type vertical but expected geodetic or dynamic geodetic". An ensemble takes the type of its members, so WGS 84 under a vertical CRS is reported as "type ensemble of dynamic geodetic".

The tests should cover several cases. A vertical datum under a geographic or geocentric CRS must be refused. A vertical CS under a geographic 3D CRS must be refused. Blank parts pass when blanks are allowed, but a new CRS with a blank datum is still refused. WGS 84 and a height ensemble must still be accepted. The form's CheckParts then collects the selected codes from its lists and shows GetLastError in an error box.